Right now every batch command, learn and render, has to build its own list of batch items from the inputs and --out-dir, and print its own error and exit 2 when that fails. That setup is duplicated, and any new batch command could get it slightly wrong. Batch handling should own the whole job: given the inputs and output folder, it reports folder errors and runs the items. Commands should behave exactly as they do today.

At the moment the header exposes three functions, outputInFolder, batchItems and runBatch. learn and render each call batchItems with options->positional, *outDir and job.format. On failure each one writes "orlix learn: " or "orlix render: " plus the error, returns 2, and otherwise passes the items to runBatch. That sequence is identical in both commands apart from the command name, and runBatch already receives that name. So I am moving the item building inside runBatch. runBatch will now take the inputs, the out-dir and the SampleFormat, and it will print "orlix <command>: <error>" and return 2 itself. batchItems goes into an anonymous namespace, so nothing outside the file can call it.

The header comment needs the exit codes spelled out: 0 when all items succeed, 1 when any fail, 2 when the folder is missing. Both command call sites lose their local items vector and error-printing block. I should check whether the error variable in those commands is still used earlier before deleting anything else.

A test should pin down two things. A missing out-dir must still produce exactly "orlix render: …" on err and exit code 2, with no per-item output. Collision refusal and per-item lines must be unchanged.